When the user picks a font, the main and report windows get it at its nominal point size. On high-DPI displays, or with wide fonts, texts then overflow the fixed-size, pixel-laid-out controls. The chosen font should render at the designed size for the display, and shrink where a control's text would otherwise not fit.

Today SetFont builds a QFont from the chosen name and sizePoints and applies it to main_ and report_. A point size scales with the display's DPI, but the form is fixed at 542 by 189 with controls placed in pixels. So a larger DPI or a wider face makes labels, buttons, model-box entries and edit texts spill past their bounds. The form's own default, Tahoma 8, was designed for that layout. I convert the points to pixels with DisplayDpi() divided by 72, rounded with std::lround. I then pass the pixel size to FittingFont together with main_.DesignedTexts(). That list covers each control's text and every geoid combo entry. It also covers the widest strings the logic puts in controls: the waiting message, "Out of range.", "-9999.9999" and the current lat/lon texts. FittingFont can reduce the size until all of them fit.

Scaling the window instead would break its fixed, designed size, so I keep the window and adjust the font. The report window shares the fitted font, so it is sized against the main form's texts only; whether that is enough for the report probably needs a look. A test should cover three cases. A font that fits keeps the DPI-derived pixel size. A font too wide for the longest designed text comes back smaller. And 8 points at the display's DPI keeps the pixel size the layout was designed for.